The collector should read each list file once, however many of the given inputs lead to it. That includes a folder named twice, a folder inside another folder that is also named, a file named beside its own folder, and a link to a list that sits among the lists. Every such file should give exactly one row in the Lists sheet, and its first row should follow the order of the inputs. Links to folders should not be followed. If the output workbook is one of the input files, under any name, the run should be refused before anything is written.

Today `Collect` hands `TRun` a `std::vector<TInputFile>`, one entry per file found, each carrying a `Native` path and a `Problem` text. `Go` copies the native path of every entry without a problem into a separate vector and gives that to `TReadAhead`, which walks it on the reader thread. Nothing guarantees that the same file appears in that vector only once. So overlapping inputs, or a symlink like `link.lst` pointing at a list beside it, probably give duplicate rows and inflate the file count. The same lack of identity checking means an output path could name an input list, even through a link or a `..` spelling, and the workbook would be written over it.

I want the file-finding step to own identity. It should resolve each candidate, drop ones already seen, skip links to folders, and check the output against the same set before any writing starts. I'll give `TRun` a collection type, `TListFileNames`, with `HasProblem(i)` and `Native(i)` instead of a plain vector. Its element access probably yields a `TInputFile` by value, so `Handle` must copy rather than bind a reference. To avoid building a second vector of every path, I'll add a `TReadAhead` constructor that takes a count and a `pathOf` function, called on the reader thread. `Go` then keeps only the indices to read. Since building a name may allocate, `Run` catches a failure there and reports it as that file's IoError, "there was not enough memory to read it", rather than losing the reader. The old path-vector constructor stays and routes through the same `count_` and `pathOf_`.

Edge cases include a trailing slash on a folder and a nested folder given first, which should still put its file first. A file named first should lead the sheet. A folder link such as `again` pointing to `june` must not add files.

The test should run each overlap case and expect 6 files and 1 + 6 Lists rows, no row for `link.lst`, and the expected first file. For the output, it should try `dam`, the link to it, and `june/../link.lst`. Each must throw `EQbxError`, with the bytes of `dam` unchanged.